The combo box's default-look painter takes its font and text-area colour as extra parameters beside the visual description. The scroll bar's painter does the same with its size. Every input a painter needs should travel in the visual struct, so one value fully describes what gets drawn and can be built and tested on its own.

Today PaintComboBoxDefault takes the ComboBoxVisual plus a separate TFont reference and a Color for the text area. TbsSkinComboBox::PaintDefaultLook passes font_ and defaultColor_ alongside Visual(). That splits the description of the control across two channels. Visual() already gathers state such as dropped, buttonHot and buttonPressed, so the font and colour belong there too. I am making the same move for the scroll bar's width and height.

I'll give ComboBoxVisual a pointer to the font, defaulting to nullptr. A reference member would make the struct non-default-constructible and non-assignable. I'll also add a textAreaColor that defaults to clWindow. Visual() fills in &font_ and defaultColor_. The painter dereferences v.font, so any caller that builds a visual without setting the font will crash; every such caller needs a look. A test should build a visual with a known font and colour and check that the inner rectangle is filled with textAreaColor.